A worksheet's Watchdog_Time is not always a time the module and its port's keep-alive can agree on. A stored entry may say 0 or 1, below the dialog's shortest of 2 s, or 30, longer than a module counting in 53 ms units can hold (255 units, 13.5 s). In these cases an output module's watchdog should still be set to a time it can hold, and the keep-alive should arrive inside that time, so the module never trips and no late keep-alive is reported. This should hold for the kr2094o and kr2061 families.

The PortKeepAlive fixture starts one module on COM1 from a worksheet entry and pairs it with a simulated module at a given address and model. The simulated module's "$AAF" reply decides what units its watchdog counts in. The fixture cannot yet give a simulated module the 53 ms units, so no test covers a module whose longest watchdog is 255 units. Times below the dialog's 2 s are not covered either. These are exactly the worksheet values that can slip through: an old or hand-edited entry can say Watchdog_Time 0, 1 or 30. If the host passes such a value on unchanged, it probably sets the module to a time that is impossible or clipped, while the keep-alive is paced from the worksheet's number. The two then disagree, and the module can trip between keep-alives.

The rule I want the tests to pin down has two parts. A time below 2 s counts as 2 s, both for what the module is set to and for how often the keep-alive comes. A time longer than the module can hold is set to the module's maximum, 255 units of 53 ms. Its keep-alive is paced as if the dialog's longest, 13 s, had been chosen, and 13 s stays inside 255 × 53 ms.

I could clamp only the module's setting. Then the keep-alive would still be paced from 30 s and come far too late. I could instead pace the keep-alive from the module's true maximum of 13.515 s, but that leaves almost no margin before a trip. Following the dialog's own limits keeps one rule for both ends: the worksheet value behaves as the nearest time the dialog could have stored.

In the fixture, Started gets an optional flag that sets the simulated module's watchdog to 53 ms units. It defaults to false, so existing callers are unchanged. The fixture's setup also resets the watchdog state once module time is held. Otherwise a keep-alive interval left over from an earlier test's port could hide or cause a late keep-alive in the next one.

The test is parameterized. For each case it starts the module with one input on channel 1 and checks that the simulated module's watchdog.timeMs equals the expected time. It then runs 20 s in 0.5 s steps; each step queues an input block, advances simulated module time by 500 ms and runs the cycles at that time. Afterwards it expects no trips, no notes of a late keep-alive and no warnings.

The cases are I5094_O_MODULE at address 3 with Watchdog_Time 0 and with 1, both expected at 2000 ms. The same class against a 2094 model with 53 ms units and Watchdog_Time 30 is expected at 255 × 53 ms. I2061O_MODULE at address 7 with Watchdog_Time 0 is expected at 2000 ms. Time 1 sits just below the limit, so it checks the bound and not only the zero case. The 20 s run is longer than any of these times, so a late keep-alive would show up as a trip. The host side has to apply the same clamping where it sets the module's watchdog and where it derives the port's keep-alive interval; that still needs a look in both places.